The mailbox importer's benchmarks only time ordinary, well-formed input. Nothing shows how reading a mailbox behaves when a message is built to hurt, such as an HTML body made of a long run of "<" with no closing ">" anywhere. We want a benchmark of that case, run at two sizes, so that time and peak memory can be compared as the input grows. A parser that goes quadratic or balloons in memory should then show up before a user's hostile export does.

Right now the benchmarks in this file cover a realistic mailbox (BM_ReadMailbox, BM_MailboxSenders) and a chat export. None of them feeds VoiceImporter::readMbox a pathological message. The case I worry about is HTML tag stripping. A body of "hello there" followed by n KiB of "<" and no ">" could make a naive stripper rescan forward from every "<", or copy the rest of the body each time. When the tag never closes, the whole body should count as text. I want one message from the user, sent as text/html, at 1024 and 4096 KiB. Running Iterations(1) at n and 4n makes any super-linear growth plain in both time and the peak counters that report() produces. The other benchmark files are gaining matching hostile cases.

readMbox takes a path, so the message has to exist on disk. I will add a small RAII holder that creates a private folder with mkdtemp, writes an mbox with a "From " separator line, a From: header matching the user address, and then the given headers and body. Its destructor removes the folder, ignoring errors. If mkdtemp fails I abort, because a benchmark has nothing sensible to report without its input. readMbox may throw VoiceImportError on odd input. I catch that so a rejection still gets timed rather than ending the run. The byte count passed to report() is the mailbox's file size. I also register this benchmark before the existing ones.